The test that launches the program as a child process already gives it private XDG folders, so it never touches the user's autostart entries. It still inherits the machine's D-Bus system and session bus addresses and the sound-server address, though. A test run can therefore reach the real buses and the user's audio server, which makes results depend on the machine and can disturb the desktop session. This happens especially when the test binary is run by hand rather than through CTest. Every launched program should find those services unreachable, whoever starts the test.

Today the Program helper builds a process environment for each run. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the test's home folder and creates the runtime folder with owner-only permissions. Everything else passes through from the environment the test itself was started in, including DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER. If CTest sets those to dead addresses, the child probably inherits them. Run the binary directly and the child talks to whatever the desktop provides.

I want the child's environment to close those routes off on its own, so the isolation does not depend on the runner. The simplest way is to override the three variables in the same place the XDG ones are set. They will point at socket paths under a directory that cannot exist (/nonexistent/quelbrook-test/…), keeping the usual unix path form for each service. An address that is well-formed but unreachable is better than removing the variable. An unset session bus address can lead some libraries to fall back on autolaunch or default locations, and a missing PULSE_SERVER falls back to the user's default server. The comment above the class should say that the service addresses are kept away as well as the autostart entries.

A companion test in the service tests checks that the test environment sends all three variables somewhere under /nonexistent/, and that neither the system nor the session QDBusConnection reports being connected. That pins down the promise from inside a test process. I'll also reflow a few overlong lines in this file (quoted, the destructor's kill fallback, the weekday string) so the formatting is consistent. None of that changes behaviour.